Real lab recordings often carry a camera time stamp burned into the top-left corner: bright digits on a black box, with the seconds ticking. Our synthetic lab scenes cannot produce one, so nothing tests how the scorer copes with it. In one dim, warm-lit layout, the stamp's strokes lying along an arm look like walls and the wrong pair of arms gets called closed. The scene writer needs an option to burn in a realistic, changing time stamp at a known place, so a test can cover it with the exclude box and confirm the maze is still found correctly.

Today writeLabScene fills each frame's black bars, if any, and then lets the LabScenePainter paint the camera's picture at rgb + 3 * bar. Nothing else is drawn, so every synthetic frame is a clean maze. The failure I need to reproduce comes from an overlay the real camera adds after the scene is captured. That makes it a property of the written video, not of the scene being rendered.

So I am adding a timeStamp flag to LabScene, off by default, which keeps every existing scene's output unchanged. I paint the stamp in writeLabScene right after paintFrame, using the full-frame pointer rgb rather than the offset one, because a camera stamps its own frame, bars included. For the same reason the box sits at barWidth + 8 from the left and 8 from the top. I am deliberately not putting this in the painter: the painter describes the scene and its truth, and the stamp should not change the truth. It is probably cleaner for the truth code never to know about it.

The test needs to know where the stamp is so it can build its exclude box. I am exposing the geometry as timeStampBox: 0.55 of scene.width wide and max(12, height / 20) tall. It returns a LabBox in frame pixels. paintTimeStamp then uses that same function, so the box the test excludes and the box the pixels occupy cannot drift apart.

The digits are fourteen seven-segment glyphs, white on a black fill. They show a fixed date followed by the time of day, starting at 09:29:50 and advancing with frame / fps. Starting ten seconds before a minute boundary means a run of about twelve seconds rolls several digits at once, not just the units. The stamp therefore really changes over time, as a real one does, and background subtraction sees it flicker. For the edge cases, cell is width / 14 and glyphW has a floor of 3 so tiny scenes still draw something. The fill lambda clips to zero below and to the box's far edges above, so a segment can never spill outside the black box, even when rounding makes glyphs overrun their cell. The clock can only reach ten-hour digits after very long runs, and the modulo arithmetic keeps each digit in 0..9, so indexing kSegments is always in range.

Elsewhere, the scorer has to treat the excluded box as absent. That means filling it from its surroundings before the maze search, and never counting the animal inside it. The test should set up the dim, warm, 1920x1080 scene with the arm ending under the stamp, pass an exclude box slightly larger than timeStampBox, and pin that the scored maze matches the truth.